A panel that places thousands of gauges uses far more memory than it should. Today every call plan keeps a drawn-value slot and a result slot for each call, including the update-cycle plan, which never reads either. Both plans are also built at start even when a run never draws or never updates, and the buffers grow a piece at a time. Memory should scale with what a run actually does, so large panels stay lean.

Right now CallPlan::addCall pushes an entry into drawn_ for every call, using an empty ElementCall when nothing is drawn, and resizes results_ to match calls_ each time. The update-cycle plan only ever goes through add, so it carries a drawn_ and a results_ entry per call that nobody reads. With thousands of placements, those two vectors probably take most of the plan's memory. I want a plan that has never had a drawn call to keep neither of them. The catch is that drawn and undrawn calls can be mixed. The first addDrawn after plain calls has to backfill drawn_ with empty ElementCalls up to the calls already added, so indices still line up with calls_. After that, every later call, drawn or not, pushes into drawn_ and sizes results_ to calls_.

That means the string-buffer loop that decides on a new run must stop at drawn_.size(), not calls_.size(), because drawn_ may now be shorter. I also want a reserve(calls, drawn) so the session can size calls_ in one step. It reserves drawn_ and results_ only when drawn is non-zero. The session moves plan building into lazy planUpdateCycle and planDrawing calls, so a run that never draws never allocates for drawing. A test should check that an update-only plan holds no drawn entries or results, that a plan mixing plain and drawn calls keeps drawn values at the right indices, and that buffer-sharing still splits runs.